The file layer can read exact bytes, modification times and whole small files. It cannot tell how large an open file is, and it cannot list what a folder contains. Device discovery on Linux needs both. It finds registrations as files in $HOME/.passthru and reads each library's width and version from the file without loading it. Both abilities are wanted on Linux and on Windows. Folder names should be UTF-8, without "." or "..", and a missing folder should be reported as a failure.

Today the Linux side wraps raw file descriptors. InputFile can ReadAt an offset, and there are free functions for stat-based modification times and for reading a whole file in chunks. Nothing gives the current size of an open file. Nothing enumerates a directory either, and the discovery code needs that to scan the registration folder on Linux. For the size I call fstat on the handle the InputFile already holds, because the handle stays open, and reopening by path could race with writes to the file. I clamp a negative st_size to zero so the unsigned result stays sane. For listing I use opendir and readdir. The DIR sits in a unique_ptr with closedir as its deleter, so every early return closes it.

readdir signals both the end of the folder and an error by returning null. I therefore clear errno before each call and treat a nonzero errno as a failure. I drop "." and "..", and the order stays whatever the system gives. A path that is a regular file makes opendir fail, which is the behaviour I want. Windows needs the same pair: GetFileSizeEx for the size and FindFirstFileExW for the listing. A drive root that yields ERROR_FILE_NOT_FOUND counts as empty there. The header needs <vector> and the new declarations. Tests should pin down Size on a ten-byte file. They should also cover a sorted listing with a file, a subfolder and a non-ASCII name, an empty subfolder, and failures for a missing path and for a plain file.